When I insert a picture into a textbook page from a file stored somewhere else, the page links to that outside file. The picture breaks as soon as the textbook is moved or shared. The picture should become part of the textbook and be linked relatively, so the page shows it wherever the textbook goes.

Today EditorWindow builds InsertImageWindow with only the parent, the engine and the prompts. When the user clicks the button, the box hands whatever address is in the field straight to engine_.InsertImage. The dialog has no idea which page is being edited, so it cannot tell where the textbook lives or turn an absolute file path into something inside it. The window already keeps currentFile_. The simplest fix is to give the dialog a callback that returns it, instead of a copied path, which would go stale when another page is opened.

In the dialog, I copy only when all of these hold: the field is not empty, there is a page, the path is absolute, and it names a regular file. Any other address goes through unchanged. If the copy throws an Error, I report it and return without inserting, so the address stays in the field for another try. A test should check several things:
- picking a picture from outside a marked textbook folder copies it under img with a transliterated name;
- the src is relative;
- the image actually loads;
- the relative src survives a save.

I also reorder the page_picture include so it is alphabetical.